On Windows the program mishandles file paths. The settings file under the user's local application data cannot be read or written when the user name or folder name holds characters outside the system's ANSI code page. Folder paths also come out with mixed separators, such as forward slashes from the current folder or the settings location next to backslashes. A separator can also be doubled when a folder already ends in '/'. Settings should load and save for any user name, and every path the program shows or builds on Windows should be in the system's own backslash form. Linux behaviour must not change.

Today every path handed to a lower-level routine goes through PathBytes, which is QFile::encodeName. That covers the settings load through CSimpleIniA::LoadFile, the atomic write through conf::WriteFileAtomically, and the ELF note lookup in ReadFileVersion. On Linux that is right, because file names are bytes in the locale's encoding. On Windows, encodeName produces the local 8-bit code page. A settings folder under a profile like a Cyrillic or CJK user name therefore turns into question marks, and both the read and the atomic write fail. The write failure reaches the user as "Unable to write to …".

The fix is to stop treating a path as one kind of byte string on every platform. I want a pair of conversions, ToDocPath and FromDocPath. They keep encodeName/decodeName off Windows and use UTF-8 on Windows, so the text survives intact. For the ini load on Windows I'd rather not go through narrow bytes at all. SimpleIni has a wide-character LoadFile there, so I pass path.toStdWString() directly. The atomic writer only takes a std::string, so it gets the UTF-8 form. I still need to check that conf::WriteFileAtomically opens files as UTF-8 on Windows and not through the ANSI API, or the write would still break. The ELF lookup is in the non-Windows ReadFileVersion, so there ToDocPath is the same as the old encodeName. With these in place, PathBytes has no callers left and goes away.

The separator problem has two sources. AbsoluteFolder runs QDir::cleanPath, which always yields forward slashes. UserSettingsFolder builds on QStandardPaths, which also uses '/', and then appends "Pellisto/". I'll pass both results through QDir::toNativeSeparators and append "Pellisto\\" on Windows. The Linux branch of UserSettingsFolder keeps its XDG handling.

WithTrailingSeparator currently tests kPathDelimiter, plus a backslash on Windows only, so a Windows folder ending in '/' gets a second delimiter stuck on. Accepting either kPathDelimiter or '/' as an existing ending on every platform covers that case. On Linux it changes nothing, since '/' is the delimiter there. The function probably needs to be reachable from the desktop-services code, which now uses it for the FIREBIRD variable, so I'll check where it is declared.

Some edge cases need care. An empty folder must stay empty and not become a bare separator, and the existing isEmpty check keeps that. Absolute input is only suffixed, not normalised, so a user-typed "C:/fb" stays as typed. That matches the intent of reading registry and user values as given. A drive root like "C:\" already ends in a backslash and stays as it is. The folder chooser elsewhere now returns native separators too, so folders coming from the UI will already agree with what this file builds. The language scan uses std::filesystem paths with wide strings on Windows for the same reason.

Tests should pin down a few things. On Windows, a setting written into a settings folder whose name has characters outside the code page should read back the same value. WithTrailingSeparator should leave folders ending in '/' or the delimiter untouched, and leave an empty string empty. AbsoluteFolder on a relative name should give an absolute, backslash-only path ending in one separator. On Linux the existing settings and version tests should pass unchanged.